Today a title session can be asked to return to the selector only through the pause menu's row. There is no debug-console way to do it, so tools and scripted runs that drive the game over the debug commands cannot leave a pane. Also, when a return is asked for in a product that has no selector, the request vanishes without a word. A console verb, "session return", is wanted. It should reply "session return requested" in a selector-started pane and "session return REFUSED: this product has no title selector" elsewhere. The menu-side request should also report whether it was taken.

At present `menuHost.requestReturnToSelector()` returns nothing. The existing test calls it on a primary session and checks that `returnRequested` stays false. It then calls it on a `Role::panel` TitleSession and checks that `pane.returnRequested()` becomes true. The caller cannot tell the two outcomes apart. A debug command needs that answer to word its reply, so I want the request to return a bool: true when the session was started by the selector and the return was recorded, false when there is nothing to return to.

I'll register the verb on `game.debugCommands`, so it can be run with `CommandArgs("session return")` and its reply collected through the line callback. The verb should go through the same menu-host path as the menu row rather than set the flag directly. That way both entry points share one definition of "this session has a selector", and a primary run cannot be talked into a return by the console. On refusal the reply is the REFUSED line, and `returnRequested` must stay false. The quit path is separate and must stay unchanged.

In the session test, the primary run should assert that the request returns false, that the verb gives the refusal text exactly, and that nothing is flagged. The pane should assert that the menu call returns true. A second, fresh pane should check that the verb alone replies "session return requested" and sets `returnRequested()`. The fresh pane keeps the verb's effect from being masked by the earlier menu request. I'll need to include command_args.h for the test, and other callers of `requestReturnToSelector` probably need a look once its return type changes.